lio load, gsbbuild and gsbtool import each read a shapefile's declared code page in their own way, so they disagree. A .cpg that is empty, holds an escape sequence or non-ASCII bytes, is far too long, starts with a byte order mark, or names a code page no converter knows is handled differently, or not at all, by each. All three should read it one way and refuse bad declarations in the same words, each saying how to fix it.

Today ReadCodePage in lio takes what formats::ReadDbaseCodePage returns and interprets it itself. It refuses only a .cpg flagged unreadable, with a bare "cannot be read" line, and a code page it cannot convert from. It trims trailing whitespace from cpgText with isspace to build the name it shows, and for a mark it formats "0x%02X" by hand. A .cpg of blanks, of control bytes, of a long run of letters, or with a byte order mark passes through to CharsetOfPage. The user then gets the generic "cannot convert" message, or no message at all, and gsbbuild and gsbtool may judge the same file differently. The fix belongs in formats. ReadDbaseCodePage will strip the byte order mark and the surrounding blanks. It will check that the name is printable ASCII within kCpgNameMost, ask the converters whether they take it, and fill a refusal string that ends with the way out. CodePageSourceName will give the display name. lio then prints "lio: " plus the refusal and returns false before it looks at file, drops its own trimming and formatting, and no longer needs <cctype>. The readable field goes away, so any other reader of it needs a look.

lio still keeps its own refusal for a code page it cannot convert into a map table's charset, including double-byte ones, because only lio has that limit. Tests in formats should cover each refusal text and source name: capitals, BOM, KOI8-R, an unreadable directory, blanks, an escape sequence shown with escapes, Zürich, 300 letters cut to 64 plus "...", EBCDIC, and the mark.